The launcher's per-analyzer probe status and the panel's view of an analyzer's link, mode and alarms both go by "analyzer status". Now that the panel keeps its own analyzer state, the two are easy to confuse. The launcher's probe record needs a name of its own, with unchanged behaviour.

The probe keeps an AnalyzerStatus in m_status, hands it out through status(), and records each failure but a bad address through fail() with an AnalyzerStatus::Link value. That type also carries BadAddress, Connecting, the failure text and lastGoodReply. Those are facts about how this launcher probe reaches a connection string, not about the analyzer itself. The panel now tracks its analyzer through a state object fed by replies, so sharing the name would mislead anyone reading the code. I rename the launcher type to ProbeStatus in its own header rather than merge the two, because their link states and their lifetimes differ.

Every user has to follow: the probe's source, and FleetModel's setEntries, setStatus and rankOf. FleetModel now checks alarms as a flag value and compares against the shared measure-mode constant. Tests should pin that rankOf still gives Unknown while connecting, Alarm when a reachable analyzer has any alarm, and Measuring only in measure mode. After a failure, the probe should still report the right link value and failure text.